The handler tests that start a battle cannot create the battle's units unless the look files for those units are present. The tests need to run without the real NPC media, so that battle-start messages still produce their units in a bare test environment.

Battle starts probably look up each unit's look in the media table by a path formed from the look number. I am assuming this from how the path here is built, "NPC\\NPC%03ub.MDA", and I still need to check how the battle code resolves it. In a test there are no media files, so that lookup fails and the unit is never created. The payload builders in this header already make the message bytes. What they lack is a way to prepare the media side. Shipping fixture files would tie the tests to data on disk. The cheaper route is an empty table entry under the expected name: mda_table_add_entry gives a slot, and the name is copied into file_name with snprintf, which truncates to the field's size.

The helper has to be idempotent. If mda_find_by_name already finds the path, it returns, so calling it once per test or once per look never adds duplicates. If the add fails and returns a negative index, it does nothing, and the test then fails on the missing unit rather than crashing. The 32-byte buffer is enough for a look printed with %03u, even at five digits. I need the includes for mda.h and cstdio. A test should start a battle after calling this for its looks and check that the units exist.